When the setup wizard's main window closes, it stops the setup manager inline and waits for it. If a stage is stuck in a call into an outside component, StopAll does not return and the wizard hangs on exit. The window should finish closing within a short bounded time even when the manager cannot stop promptly. The manager should be left to finish stopping and be deleted once its stop returns. It must not report back to the frame after the frame is gone. A test should cover a manager whose stop hangs.

Today CMainFrame::OnDestroy clears the queue, then calls StopRefresh, DeleteCacheFiles and StopAll on the manager and resets it, all on the UI thread. Nothing bounds that sequence. A manager whose StopAll blocks in a stuck stage holds the window's destruction, and the whole wizard with it. The fix I want is to hand the manager off with a bounded wait, about 3.5 s, so the wizard ends within 5 s. The alternative, forcing the stuck stage to abort, is not something the frame can do for an outside component. So the frame has to stop owning the manager's end. Ownership moves to a shutdown helper that runs the same stop sequence, waits up to the bound, and otherwise lets the manager finish and delete itself.

The catch is that a manager left running may still call its listener, which is the frame. So before the handoff, the frame detaches itself from the manager. The manager interface then needs a DetachListener, and the test fake has to log it. The order becomes DetachListener, then StopRefresh, DeleteCacheFiles, StopAll and destruction. The existing closing test's expected log changes to match.

For the new test, the fake's StopAll waits on an event, with a one-minute cap, and its destructor signals a second event. The test starts the frame and destroys the window. It checks that DestroyWindow returned well under 15 s, a loose bound meant only to catch a frame that waited the whole minute. It also checks the manager is not yet destroyed. Then it resets the frame, releases StopAll, waits for the destroyed event, and checks the full ordered log. That pins down that the frame's own lifetime ending does not take the manager with it.